Report streams take a file's path as decoded text, while the rest of the pipeline now carries paths as raw bytes, the file's name as it was analysed. CSV and JSON records, and especially the name_url of left-out files, should be built from the exact bytes on disk. That way names that are not UTF-8 keep a link that points at the real file, and the stream fits how paths now flow.

Today ReportStream::Add and AddLeftOut take a QString in DecodeFileName's form. For name_url, NameUrl then calls EncodeFileName to turn that text back into bytes before percent-encoding with '/' left alone. That round trip is pointless once callers hold the bytes: the chain source now yields QByteArray paths, and the terminal observer gets them as bytes too. The round trip also depends on decode and encode being exact inverses. I change both entry points and NameUrl to take a QByteArray, and percent-encode the bytes directly. For the human-readable "name" field in AddLeftOut I still need text, so I decode the bytes and pass the result to DisplayFileName. That is the same pairing the worker and the terminal observer use.

The header's comment on path has to say it is the file's bytes now. Every caller of Add and AddLeftOut must pass bytes, and how Add uses path in its rows still needs a look. A test should check that a name with invalid UTF-8 bytes gets a name_url that percent-encodes those exact bytes with the slashes kept. It should also check that its displayed name still goes through DisplayFileName. Finally, a plain ASCII path should give the same record as before.